Bank exports from continental Europe write amounts like "-12,50" or "2.500,00", with a comma as the decimal mark. Today the import window reads every amount with a point as the decimal mark, so such rows go wrong or are rejected. The importer should work out which decimal mark a delimited file uses. The mapping panel should show that choice and say how it was reached, and the user should be able to switch it and see the rows read again. The command-line import needs the same control.

The import window's mapping panel already lets the user pick the sign rule and the date order. `showMapping` sets `cboSign` and `cboDateOrder` from the prepared mapping. `mappingChanged` rebuilds a `ColumnMapping` from every combo and starts a new read. There is no control for the decimal mark. Nothing tells the user whether the date order was read from the data or only assumed. And `mappingChanged` rewrites `dateOrder` on every change, so the date order is always taken from the combo, whichever control the user touched.

I am adding a `cboDecimal` combo and a `lblReadings` label that states the readings, using the reader's explanation of where each one came from. `mappingChanged` takes a tag for which reading the user touched. Only that reading is overwritten, and it is marked as a user choice, so the label can say "按您的选择". Any reading the user did not touch stays as the reader judged it. `showMapping` has to block signals on the new combo too, or setting its index would start a second read.

The widget test should pin this down with a semicolon file whose amounts use a decimal comma:
- The comma reading is preselected and explained in the label.
- Both amounts import correctly, as 12.5 expense and 2500 income.
- Pressing Up switches the combo to the point reading. The label then names the user's choice, no entries remain, and both amounts appear in the skipped list as unrecognised.
- The combo has an accessible name.

The reader's inference rules and the matching `--decimal` option for the tool probably need their own tests alongside this one.